Our solver always inverts the ribbon impedance matrix exactly at every frequency, which is slow on large structures. Users want to choose a faster LU solve from the deck with ".solver exact" or ".solver lu", keeping exact as the default so results stay reproducible to the bit. Separately, a fractional ".freq" point count such as "10.5" should be rejected, not silently cut.

readHeader loops over header tokens and sets the fields of RunSettings it knows. Unknown words such as ".solver" are skipped without complaint, so there is no way to ask for anything but the exact inversion. I add a branch for ".solver" that reads the next token and maps "exact" or "lu" to the new setting. Anything else is an error naming the deck line and the offending word. The solver is reset to Exact at the top of readHeader, alongside scale, partial and freqGiven, so a deck that does not mention it gets the exact path. The existing test uses ".solver lu" as its example of a harmless unknown word, so it has to switch to a word that stays unknown, such as ".solve". A new test should pin down the default, the uppercase ".SOLVER LU" spelling (headerToken probably folds case), and the exact error text for "fast" on line 2.

In readSweep, extractNumber stops at the decimal point of "10.5". The ".5" is left behind and is probably ignored later as an unknown header word, so the sweep quietly gets 10 points. After extracting npoints I check whether the next character still continues a number. If it does, I report the whole leading number as not whole. The test expects "found '10.5'" on line 1.